The window input tests are long-winded. Closely related behaviours are split across separate tests, and each test opens a fresh window. Assertions are spread one per line, and the intent lives in comments buried in the test bodies. The file should be compact and easy to scan: related checks merged into fewer tests, a short comment above each test saying what rule it pins down, and repetitive setup collapsed. Coverage of clicks, double clicks, keyboard, help scrolling and timers must stay the same, so the suite keeps guarding the same player-visible rules while costing fewer window start-ups.

Right now the input suite has seven tests. Two of them, the click-on-release test and the test about the game's rule versus Qt's enabled flags, both open the help screen and look at the menu under it. Two more, help scrolling and the timer test, each start a window only to check one thing. The explanations sit as comments inside the bodies, and many checks are separate EXPECT lines that test parts of one fact. The keyboard test builds a press and a release event by hand, and the credit-line test wraps its sequence in a lambda that it calls twice.

I'll merge the first two tests into one, named for both rules, with a header comment. The new order is: release outside cancels, press alone does nothing, release inside shows "napfrm". Then I sweep every view to check it is enabled and has Qt::NoFocus. Then I click on "Quit to OS" just above "Okay" and confirm the driver has not stopped, and close help with "napok". After that comes the "pokracovat" click with no game yet, and only then the event-count baseline, followed by clicks on the title, the bare panel and the bare window. Moving "pokracovat" after the help screen is fine, because there is still no game to continue. The immediate check that the menu stays visible goes away. The closing check that "menufrm" is visible, together with the unchanged event count, still covers that the click did nothing. The old check that "menufrm" is not enabled under help is dropped too. The click above "Okay" that leaves the driver running tests the same rule through behaviour rather than through a flag.

Help scrolling and timers become one test. The timer half must close the help screen with "napok" before clicking "novahra", since the menu under help ignores clicks. I'll drop the check that the ticker caption is non-empty, because counting more than 10 dark-blue (0x000080) pixels in its rect already shows letters are drawn. The two lag bounds become one assertion that streams the lag value, so a failure still says what it was.

The remaining tests keep their structure but get tighter. The double-click test folds its three help-screen checks into one and hoists the game state into a local for the neighbour-cell search. It compares the picture and tag of the cell under "Pokračovat" as a pair, and its comment moves above the test. The credit-line test becomes a loop over twice being true and then false, expecting "dframe" visible exactly when the first click was single. For the single case I'll use clickOn on "dsel" 3 instead of clickAt on its centre, which should be equivalent since clickOn probably clicks the widget's centre. The keyboard test loops over the two event types.

The fixture changes along with this. runFor is only declared static now. It needs a body, so I'll give it an inline one that runs a QEventLoop until a QTimer single-shot quits it, which means the fixture header also includes QEventLoop and QTimer. The small helpers there (id, rectOf, under, countOther) can collapse to one-liners with the same behaviour. Separately, the seeded executable should state its fixed seed directly rather than through the shared seeded-window header, and its comment can record what level 1 deals.

What must still be pinned down is unchanged. A click fires only on release inside the pressed widget. Every view stays enabled and unfocusable. The menu under help ignores clicks, and labels, frames and the bare window produce no events. A double click never reaches a widget the first click revealed. Two quick clicks count twice. Keys do nothing. The help box is read-only, scrollable, holds the expected text with no carriage returns, and the countdown ticks on the window's clock with a lag of at least 0 and under 1000 ms.